Loading a picture or movie frame into a face's source image has no direct tests, and the loader is private, so nothing pins down its behaviour. It has to take one field per frame when fields are rendered, keep a picture as it is when the output matches the composition's size, and otherwise scale it by output width over composition width. A large ratio can push an edge past 16 bits, and it must stop at the widest image rather than wrap. A picture that scales to nothing must report the memory error. I want these cases covered so regressions show up.

FaceSource already has a picture loader, LoadPicture, but it sits among the private fetch paths of Update, next to MovieFrame and LoadPictureFile. The only way to reach it is through a whole update with a picture file or movie behind it. That is too much setup for testing geometry. I will move the declaration into the public section beside FreeImages. Its comment will spell out the contract: one field when fields are rendered, unchanged when the output has the composition's size, otherwise scaled by output width over composition width, and never wider than the widest image.

The scaling depends on knowing the composition, so the test adapter needs KnowsCompSize and CompSize. I will add a compWidth member that defaults to 0, meaning the adapter does not know the composition. CompSize returns false in that case. Otherwise it reports compWidth by 480 at 30 frames per second. The tests' comments assume Make sets the composition to 640 wide, so I still need to check that Make does this. If it doesn't, Make needs that change too.

The tests need real pictures, so I will build a 32-bit bottom-up DIB in memory. It has a 40-byte header, then the rows stored last row first. Each pixel encodes its row and its column (masked to a byte) through a PicturePixel helper, so every read can be traced back to its origin. BitmapResource wraps the bytes through a ResourceView. The test file needs cstring for the memcpy writes and the bitmap resource include.

The cases I want are these. First, a 3 by 2 picture at the composition's size loads pixel for pixel. Second, with fields on, a five-row picture becomes two rows, and row r of frame f comes from picture row 2r+f. Third, at twice the composition's width, a 3 by 1 picture becomes 2 rows by 6 columns, and a 3000-wide picture stops at 4095 columns with no error word set. Fourth, a picture that scales to nothing (8 over 640 of 3 by 2) leaves no pixels and sets kErrorMemory.

The delicate case is the large ratio. With a 4095-wide output over a 100-wide composition, a 1000-pixel edge scales to 40950. That does not fit in the 16-bit ShortRect coordinates. If the loader narrows before it clamps, the value wraps and we get a wrong or negative size instead of 4095. So the scaled edge has to be limited to the widest image while it is still a wide integer, and narrowed afterwards. I still need to confirm the loader's arithmetic does it in that order and fix it if not. For this test I will rebuild the adapter and context by hand with compWidth at 100, because Make probably cannot express that output.

The test for that case should check more than the bounds of 40 rows by 4095 columns and a clear error word. The picture must also be stretched into the clamped width, not cropped. So the last pixel of the last row should carry the green of picture column 999. That distinguishes a clamp applied to the target size from one that simply truncates what was drawn.